The text that OutputTail::lines() returns from captured process output still carries terminal colour codes, bells, carriage returns and other control bytes. Anyone reading it as a message sees raw escape sequences such as "[31m" around the real words. I want the returned lines to be plain readable text. Line feeds and tabs should stay, and surrounding white space should still be trimmed.

Right now lines() trims space, tab, CR and LF from both ends of the kept text. It then walks the UTF-8 scalars, turning invalid bytes into U+FFFD and copying everything else through unchanged. So ESC sequences, BEL, DEL and the CR from CRLF endings all reach the result. I'll add a small state machine inside the existing forEachUtf8Scalar walk. ESC starts an escape. If '[' follows, a CSI sequence runs until a final byte in 0x40–0x7E. Any other byte after ESC ends the escape and is dropped too. Outside escapes, I keep only scalars of 0x20 and above other than 0x7F, plus '\n' and '\t'. Invalid bytes still become U+FFFD.

Trimming has to move after filtering and run on the result. Otherwise a leading colour code or a trailing "\r\n\x07" would hide white space from the trim. Since CR is now dropped, the trim set becomes space, tab and LF. The header comment should describe the dropping. A test should use coloured log text with CRLF, BEL and DEL, and expect just "…ERROR boom\nbell".